The test HTTP client can only send a whole request and read the whole reply over a fresh connection. Because of that, tests cannot check how the local API server handles a declared body that never arrives, a request that stalls partway, an idle open connection, or a request whose Host differs from the address. These cases need tests now that the API frame rejects oversized bodies and other-origin pages before it reads a body.

Today the test helper exposes only httpRequest. It connects to a "host:port" address, writes one complete request, and returns a Reply whose status is 0 if the connection fails. Every request it produces is well formed and complete. The server side now settles the token, the origin and the body limit from the header before reading any body, and bodies over the limit get a 413 before they are read. To test that, I need to send a header declaring a large body and never send the body, then see that the reply still arrives. I also want to watch the server close a stalled or idle connection. Neither is possible with a one-shot call.

I'll add a RawConnection class that sends exactly the bytes it is given. It has read and closedByServer, each with a wait that defaults to 20 seconds, so a test hangs for a bounded time instead of forever. read returns status 0 when the connection ends or the wait runs out. closedByServer ignores anything the server sends before closing. The class is non-copyable and keeps its socket behind a pimpl, so this header stays free of platform headers. Separately, httpRequest will let a given "Host" header replace the address, which makes Host-based origin checks testable. The .cpp has to implement all of this.